The code is formatted inconsistently across the project, tests included. Some lines run well past the width the rest of the code keeps to: long SQL strings passed to `db::open`, `db::execute` and `TestDb::exec`, and long `QCOMPARE`/`QVERIFY2` calls. Trailing comments are sometimes separated by two spaces and sometimes by one. Short `if` bodies and one-statement functions are split in some files and kept on one line in others. I want one consistent layout applied everywhere, so that later reviews show behaviour changes and not whitespace noise. The behaviour of every file, and every test result, must stay exactly as it is.

This test file exercises login sessions, activity-log remarks, the ongoing-result mark and the inventory-type lookup. Its statements are laid out by hand, and no single rule governs them. The `db::open` call that reads `LogOutDate` wraps its argument list under the opening parenthesis. The `INSERT` into `tbVizivedur_UserLogin` sits on one long line. The `mark` lambda crams its query, its bound argument and `.text(0)` onto a single line. The `TestDb::exec` blocks continue their adjacent string literals aligned under the first one. Trailing comments such as "no row at all" and "the connection is gone" have two spaces before the slashes. The other files show the same drift in the opposite direction: `if (...) return` split across two lines, a one-line `refuseFilms` body spread over three, and stray blank lines.

The cause is simply that nothing enforces a style. Each person wrapped to their own taste. What I want is the layout a single formatter configuration produces, run over the whole tree. Lines then wrap at one column limit, with arguments broken after the opening parenthesis when they do not fit. Trailing comments get one space. Short statements collapse onto one line where they fit. I choose a formatter pass over hand-fixing the worst lines because a manual cleanup drifts again with the next edit, while a tool-driven layout can be re-run and checked.

The change must be purely whitespace. The risk I watch most is the string literals. Several tests build multi-statement SQL from adjacent literals, and the one in `aRequestTableNameOfTheRevenueRowNeverReachesTheStatement` deliberately carries a `RequestTableName` containing "; DELETE FROM tbPasswordMain". The formatter may only move those literals between lines. It must not split, join or re-escape them, and every `\n` separator has to stay where it is. The same applies to `sp_Radio_UpdateLogRemarks` and to other texts the tests compare exactly. In the `mark` lambda, moving `.text(0)` onto its own continuation line changes nothing about evaluation order. That is fine, but I still check that the chain still hangs off the `db::open` result.

Some literals run past the limit once indented on their own line, for example the `INSERT INTO tbVizivedurRequests` lines. The formatter probably leaves those past the limit rather than breaking them, and that is acceptable. I should not hand-split them just to satisfy the width.

The same pass touches production sources too, such as the film-waste loader and the result-saving code with `sectionOf` and `moveRequest`. There I check that collapsing `if (t.isEmpty()) return 0;` and similar lines keeps each body attached to the same condition. I also check that reflowing the long `QStringLiteral` query in `loadRequestWaste` leaves its concatenated text intact. The configuration itself should live at the project root so editors and any CI check pick it up. Its exact settings still need a look to confirm they reproduce this layout.

For verification, no test should need to change in meaning. The full suite, including these session and request-mark tests and the in-patient save test, should build and pass exactly as before. Running the formatter a second time over the result should produce no further changes. That idempotence is what I pin down to show the layout is stable.